When sound is switched off, a sound that gets Play and then Pause still starts the moment sound is switched back on, as if the pause had never been given. This affects wav (with and without DirectSound), MIDI and CD tracks. The pause should hold, with the item stopped at position 0, until Play is called again.

Today, a Play that arrives while the manager is disabled only sets PendingPlay, and when sound comes back the manager starts whatever is still marked pending. The Pause implementations never touch that flag, so a pause given during the off period has no effect on it and the switch starts the sound anyway. The cleanest fix is to have every item's Pause clear PendingPlay. I would not have the manager inspect paused state at switch-on, because not every item keeps a paused_ field; some just stop a source. So each Pause override needs the change: TOggItem, TOggWaveItem, TWmpItem, TMidiItem, TCddaItem and TDsVideoItem, plus any others, which I still need to look for. The field comment should then say that Pause takes the pending Play back.

The test loops over a.wav with DirectSound on and off, song.mid and CD_2. For each case it switches sound off, calls Play then Pause, and checks that PendingPlay is false. It then switches sound on, runs frames, and expects the item not to be playing and to be at position 0. Finally, a later Play must still start the item, which shows the pause only cancelled the pending start and did not leave the item stuck.